When many pages of a folder name the same missing page, as a menu link does, each broken-link record keeps its own copy of the target path and the link text. That wastes memory on large sites. Records that agree should share these texts. Each record must still report its own link's exact text, fragment included.

Today, when CheckLinks finds a link not present, it builds the target path as top + toNative(relative) and copies link.value through OwnCopy for every record. A menu link repeated across hundreds of pages therefore makes hundreds of identical strings. The KnownLink entry for the folder already resolves the target once, so I can cache the broken target path and the last recorded text there and hand the records shared copies. A path to the document itself is the page's own, so it is still built per page. The text cache must be replaced whenever link.value differs, because several texts ("b.htm#one", "b.htm", "b.htm#two") can resolve to one known link. When Forget runs, it has to clear these caches rather than write over them, since records may still hold them.

The existing test only pins down the page and target columns. I extend it to read outcome.state.brokenLinks and check that each record keeps its own link text, fragment and stray characters included, even where texts share a target. That would catch a cache that wrongly reuses an earlier text.